When the package build goes wrong, the messages are confusing. If an early step such as copying a clip or removing the old package fails, the user also gets two "error=107/108" warnings about restoring tool files that were never renamed. If the build tool cannot start or writes no package, the result window still opens and offers Locate and Test run on a package that does not exist. When the tool writes nothing, the warning gives no reason. I want only the relevant failure reported, no result window when there is no package, and the tool's own reason included in the warning.

Right now BuildSteps runs RenameToolsForRun, RunPackageBuildTool, CheckPackage and ShowResult one after another, whatever happens. RunPackageBuildTool warns with 105 when RunProgramAndWait returns kNotStarted, but it returns nothing, so the flow carries on. CheckPackage then warns with 106 because the package is missing, and ShowResult opens the result window anyway. With no tool, the user sees two warnings and then a window whose buttons point at nothing.

The 107/108 noise has a separate cause. RenameToolsBack always tries to rename the extractor and archiver from their run names back to their rest names. Judging by the expected messages for the copy and remove failures, it also runs when BuildSteps gave up before RenameToolsForRun was ever reached. In that case the run-named files don't exist, both renames fail, and two bogus warnings follow the real failure. The same thing happens to a single tool when its forward rename failed with 102 or 104.

My fix is to have RenameToolsForRun record, per tool, whether its rename succeeded, and to have RenameToolsBack undo only those renames. Two members defaulting to false cover the early-failure paths for free, because nothing sets them. I considered having RenameToolsBack check whether the run-named files exist instead. That would also quiet the warnings, but it could rename files this run never touched, such as leftovers from an earlier crash. Recording what this run actually did is the more honest rule. The existing warnings from RenameToolsForRun (101 to 104) stay as they are.

For the result window, RunPackageBuildTool and CheckPackage should return bool, and BuildSteps should call ShowResult only when both succeed. The && short-circuits, so a tool that never started gives only 105, with no 106 after it. BuildSteps still returns Finished, so the usual cleanup runs unchanged. To give the reason, RunProgramAndWait has to be able to hand back the tool's last line of error output. I'll pass a pointer to a new toolReason_ member, which means that function's signature in its own file needs updating. CheckPackage passes that text to WarningReport for 106. WarningReport takes an optional reason and appends it on a new line only when it is non-empty, so every other warning reads exactly as before, including the odd missing space in the head for codes 107 and up.

Some edge cases need care. If the tool never starts, toolReason_ is probably empty, and since 105 doesn't pass it anyway, that message is unchanged. The reason must be a single line: the test should confirm no second newline appears after the head. The default argument should be an empty string, so the existing calls need no edits.

The tests need updating to match. The missing-clip, missing-player and cannot-remove cases should now expect only their failure message, with no 107 or 108. The missing-tool case should expect only the 105 warning, and the modal dialog list should contain just the make-package form. I'll add a case that points the location somewhere the tool cannot write, such as /proc/. It should check for exactly one message that starts with the 106 head plus a newline, mentions the package path from the tool's output, and is followed by no result window. Every case should still confirm cleanup happened.